When a key is missing from the settings file, the settings pages show their own defaults, and these differ from what the background agent actually uses. The volume notification shows as off, alpha as 220 and the idle timer as 5, while the agent uses on, 240 and 1. On/off boxes are also ticked by a looser rule than the agent uses for the same values. Users see one thing and get another. The pages should show exactly what the agent will do, for both absent keys and odd values, so the settings program can be trusted.

Today there are two sets of defaults: `agent_default` and `page_default`. The current test `NoFileGivesEachProgramItsOwnDefault` actually pins the mismatch. With no file, reading `kNotifyVolume`, `kAlpha` and `kIdleTimer` with the page defaults gives 0, 220 and 5, against 1, 240 and 1 for the agent. The header comment even explains that the two programs fall back differently. That split is the bug. For every key the agent reads, the agent's default is the truth. Only keys no agent reads should keep page-only defaults. I'll cut `page_default` down to those, and the test becomes "no file gives the agent's defaults", covering the Action text "Turn Off Monitor" as well.

Defaults alone don't close the gap. A page that reads an int with the agent's default and ticks on any nonzero value would still show "2" or "-1" as on. Per the rule I'm writing down, the agent takes only 1 as on for most switches. For the fade, anything but 0 is on. An absent or empty key means the default. Rather than have each page restate this, I'll describe each switch once, as key plus agent default plus whether it is on-unless-zero. Both sides then ask a single function. A custom-mixer switch needs an agent default of 0 to join that table.

The test should be table-driven over absent, "", "1", "0", "2" and "-1", checking a plain switch defaulting on (notify volume), the fade, and a plain switch defaulting off (play sounds). So "2" is off for notify but on for fade, and "1" turns sounds on. I'll write an unrelated key first so the section exists, which proves that "absent" means the key and not the whole section. The power page also needs to follow suit: it should show the Action text matched exactly, and the idle spin default drops to 1.